The native class-shifts extension still carries the name and location of the algorithm family it came from. Its module is "velorn.algorithms.src.tolmar.binaries.tolmar_shifts". Its init symbol, its short module name and the source path that it reports on its functions all use "tolmar". The functions themselves, class_shifts and shifted_argmax, are not specific to that family. The module should live under velorn._native as class_shifts, with a source path to match. Then any code can import it from a neutral place, and the metadata it reports agrees with where the file now lives.

The file builds a CPython extension through the pyext helpers. It exposes class_shifts as the module's main FunctionSpec and adds shifted_argmax to the module dict in prepare. kModuleName is the dotted name "velorn.algorithms.src.tolmar.binaries.tolmar_shifts". Both FunctionSpecs and the ModuleSpec record the source path "velorn/algorithms/src/tolmar/source/tolmar_shifts.cpp", and the ModuleSpec's short name is "tolmar_shifts". The entry point is PyInit_tolmar_shifts. The header comment also names the module tolmar_shifts. All of these tie a generic thresholding helper to one algorithm's directory layout. The label propagation extension gets the same treatment and becomes velorn._native.label_sweeps, so this move is part of collecting shared native code in one place.

The rename has to stay consistent in several places. CPython finds the init function by the final component of the import name. So the short name, the tail of kModuleName and the PyInit_ suffix must all read class_shifts, or the import fails. The source path string should say "velorn/_native/src/class_shifts.cpp", because that is the file this metadata claims to come from. I keep the public function names class_shifts and shifted_argmax and their parameter lists, kParams and kArgmaxParams, as they are. Callers then only change the module they import from. I could have kept a tolmar_shifts alias, but two init symbols for one module adds confusion, and a Python re-export is the better place for any compatibility shim if one is needed at all.

Other parts of the project still need a look. That includes the build configuration that compiles this source and names the output module, and any Python code that imports from the old tolmar binaries path. The module should move to velorn/_native/src/ as well. A test should import velorn._native.class_shifts, check that class_shifts and shifted_argmax are present, and check that their __module__ reads "velorn._native.class_shifts". A small thresholding run should give the same results as before.